The per-frame input step still turns raw jitter noise draws into jitter factors one frame at a time, with scalar arithmetic and a stereo/mono branch, even though the noise for a whole chunk is already drawn up front. In both the open-loop and the feedback paths, the jitter factors should be ready per chunk before the sample loop runs. The output should stay exactly the same.

Right now AnalyseStep reads b.noiseJitterL[i], and b.noiseJitterR[i] when the signal is stereo. It passes both doubles to InputStepWith, which works out 1 + jitterDepth·u for each lane, chooses right = left in mono, packs the two with Set and multiplies. The feedback loop does the same with its local noise arrays. All of that sits inside the tight per-sample loop, and the draws are already laid out in aligned arrays with room for n rounded up to four. So I'll compute the factors once per chunk, four frames per AVX pass, unpacking left and right into per-frame V pairs. In mono the right lane copies the left factor. I'll store them in a new aligned V array next to the noise buffers, filled in DrawNoise after the draws. It is kChunk + 3 long because the loop writes whole groups of four.

InputStepWith then takes a single V jitter. InputStep, the non-chunked path, builds that V itself from Next(). When kJitterOff is set, DrawNoise returns early, so the jitter array is never written. AnalyseStep must not read it in that case. Passing dry is fine there because InputStepWith ignores the argument when the flag is set. The arithmetic per lane is the same scalar multiply-add: a mul then an add, not an FMA. That matters because the FMA target could otherwise fuse it and change the results. A test should check that the chunked open-loop and feedback output is bit-identical to the per-frame InputStep path, in mono and stereo, with frame counts that are not multiples of four or of the chunk size.